The tool is getting a third radar source layout, NWS WMS, next to ridge and iem. Record naming and URL building cannot take it today. They only know "iem" versus "everything else", so a WMS record would be handed ridge folder URLs and ridge legend names. The same two-way split also decides whether alternate sources exist when URLs are rebuilt. I want each layout to supply its own image and world-file URLs, legend file name and alternate-source behaviour. Ridge and iem records must come out exactly as they do now.

Right now `DeriveUrls` branches on `naming.Layout == TLayout::Iem`. For iem it calls `IemUrls` with the iem base, a mosaic flag taken from a leading "!!" on the radar line, the site ID and the product code. Every other layout falls into the ridge logic. A "!!" record goes to `RidgeNatBase`, and any other record goes into a product folder under `RidgeBase`, with ".gif" and ".gfw" appended to `RemoteName`. `SetNames` builds the legend name the same way for every layout: `RemoteName + ".gif"`, with "_Legend" inserted before the first "_0". `RebuildURLs` also tests for iem. It treats iem as the one service without alternates, and in that case rewrites URLs only when `SelectRidge` is 0.

A new WMS layout would slip into the ridge branch in all three places without any error. That is the real problem. Layout knowledge is spread through equality tests against one enum value. The cycle, convert naming, setup check and newness choice carry the same kind of test, and they have to change alongside this file.

I could add `else if (Layout == TLayout::Wms)` at each site. That would make every future layout touch every file again, and the ridge fallback would still be the silent default. Instead I'll route these decisions through a per-layout object fetched with `LayoutOf(naming.Layout)`. In this file that means `Urls` for the image and world addresses, `LegendFileName` for the legend and `HasAlternates` for the rebuild path. `DeriveUrls` becomes a thin call. The local URL pair struct gives way to a shared `TRecordUrls`. The local `ProductCode` moves out as `ProductCodeOf`, because the layouts need it when they build folder paths.

The edge cases are all about keeping ridge and iem output byte-identical. `ProductCodeOf` must still return an empty string for a product line with no comma, and must still trim the second field. The ridge and iem layouts must keep the "!!" mosaic distinction exactly as it is. The legend rule currently applies to every layout, so both existing layouts have to return "_Legend" inserted before the first "_0" on a ".gif" name. When "_0" is missing, the name must stay unchanged. Iem must answer false to `HasAlternates` and ridge true, so the rebuild keeps its present branches. WMS probably has no alternates either, but that needs checking against how its base is selected. Elsewhere, `TNaming` has to carry the WMS base, and settings and the demo feed need to read and write it.

Tests should pin ridge site and mosaic URLs, iem site and mosaic URLs, and legend names for a normal `RemoteName` and for one without "_0". They should also check that `RebuildURLs` on a layout without alternates leaves URLs alone when `SelectRidge` is not 0 and restores the derived ones when it is 0. A WMS record should get its own addresses rather than ridge folder paths.